The format tests end nearly every case with a hand-written call that checks the scene's point and object references. Every loader test has to repeat it, and a new test or case that leaves it out silently loses that coverage. Reference validity after any load should be checked for every test without each test saying so. The per-format "every kind comes back or is counted" tests should stop living as near-copies in separate format files.

Today each case loop in the script format tests loads or saves a scene, makes its format-specific expectations, and then calls qntest::ExpectReferencesValid(). The same call appears in the NAPCAD, VideoScape, Wavefront, NFF, WorkShop and Sculptura tests. Nothing ties the check to loading, so it is present only where someone remembered to write it. In ScaledValuesThatAreNotFiniteAreLeftOut it even sits between the box check and c.check(), which shows how ad hoc the placement is. The WorkShop and Sculptura files also carry nearly the same EveryKindComesBackOrIsCounted test, built on BuildOneKindEach and a list of fates. They differ in the fates, the file name, the box text helper and the final point count, and only the WorkShop one also checks that the counted objects' points are in the scene.

I want the reference check to come from one common place rather than from each test body. Adding one more call wherever it is missing would keep the same weakness. My plan is to remove the scattered calls from the format tests, including the standalone ones at the end of SharedPointsAndWaveSourcesStillReadBack and WriterOneItemPerLineAndReadBack. The two every-kind tests go too, probably to be covered in a shared form. Where the replacement hook lives, and whether it runs after each load or only at teardown, still needs a look.

That timing matters. In the looped tests each case calls fileNew or loads over the previous scene. A check that runs only once at the end of a test would miss damage from an earlier case, so the common check should run after every load. A test should pin down that a load leaving a dangling reference fails even when the test body never asks for the check.